Opening or creating an album from the benchmarks, fuzzer and tests still goes through album-layer calls that also build thumbnails, pick tabs and apply styles. The album layer should only read and create documents, while these callers keep exercising the full open and create a user gets, so timings stay comparable.

Today the benchmark builds its "Big" album with album::CreateAlbum("Big"). BM_LoadAlbum times album::LoadAlbum(g_path) and treats false as "load refused". Both calls currently do everything a user sees. The album layer's create and load now take a shape check or a page-dressing step and return outcome records. They no longer select the overview tab, build page thumbnails, arrange pages or apply styles, so the old calls would skip that work. I could call album::LoadAlbum with overview::CheckAlbumShape directly and test loaded(), but then BM_LoadAlbum would time only parsing, not the thumbnail build the user waits on. The shell-level open and create commands run the whole sequence, so I route through those and include their header.

The open command returns false when the thumbnail build fails, so "load refused" still fires for a refused or unbuildable album. The create command returns nothing. Right after it, the benchmark walks the PAGE children of album::Album().oDOM, so I need to confirm the document is still filled when creation goes through the shell. That command reads the current folder, which probably also needs a look in this setup. The same swap is needed in the other benchmarks, the fuzzer and the screenshot, pages, album-list and text tests. A run should show both benchmarks completing without "load refused".